The CSV output gives only the time and the measured columns. The JSON output already tells, for each row, the earliest moment the scan could have started and whether the row is doubtful. Anyone working from CSV, whether live or from a re-read run, loses that information and cannot tell how precise each time is or which rows to distrust. CSV rows should carry the same two facts as two extra trailing columns headed "avant (s)" and "douteuse". They must follow the chosen separator and decimal mark. Both cells should be empty when the source gave no bound.

Today the CSV header is the time column followed by one column per input, and each row holds the time in seconds and then the values. The JSON side already records a bound ("avant") and a "douteuse" flag per row, and the re-read path parses them. CSV simply drops them. That is the gap. The JSON file already holds this information, so CSV should carry it too, not be a weaker output.

I'll add the two columns at the end, after every input column, and not next to the time. The time stays first and the inputs keep their positions. Any script that indexes columns by position keeps working. The re-read comparison can still treat fields one to four as the values. The header cells are "avant (s)" and "douteuse". Like the other header cells, they are joined with the same separator, comma or semicolon, so the locale and `--decimal` rules apply unchanged.

For the row, a bare time is no longer enough to pass into `ligne_csv`. The function needs the time, the bound, whether a bound exists, and whether the row is doubtful. So I'll bundle these into a small struct and not grow the argument list. The bound is printed exactly like the time, six decimals with the chosen mark. The flag is printed as 0 or 1. When no bound exists, both cells are empty. That covers a re-read file written before rows carried their bound, so a missing value never shows up as a fake 0.

The edge cases follow from this. A trigger's earlier scans have negative times, so their bounds are negative too and must keep the sign, for example "-0,010013". A bound a few microseconds below zero at time zero must come out as "-0.000003". Non-finite values still give empty cells, and that must not shift the two new columns. A run where nothing fired writes only the header, and that header now has the two extra names. Live, the bound should never be later than the row's time.

In this experiment test file, every expected header gains ",avant (s),douteuse", or the semicolon form under a forced comma decimal mark. That applies to the pre-trigger run, the trigger that never fires, the SIGINT ending, the signal in the first milliseconds, and the column-name cases with a scale, a UTF-8 name and a forced decimal mark. The timing loop reads `temps(l[i])`. That probably takes only the first field, so I expect it to be unaffected, but it needs a check. Any assertion that matches a whole data row also needs a look, such as the `regex_match` on the forced-comma row in `NomsDeColonnes`, since rows now end with two more fields. The CSV unit tests, the acquisition header tests and the re-read tests need the same update.

The tests should pin down the exact header text in both separator styles. They should check the bound's formatting, including negatives and both decimal marks, and the 0/1 flag. They should check the empty cells for a row without a bound. For re-read, the bound must be the same digits the JSON gave, and a doubtful row must stay doubtful. Live, the bound should be a well-formed non-negative number no later than the row's time.